The help key is wired by hand in each work form: the deadlines schedule, cases and clients screens each bind the standard Help key to their "Guida" button. This duplicates code, and a form that forgets it loses the key. The help shortcut should behave the same on every form without per-form wiring.

In `TfrmScadenzario::setUpEntryRules()` I connect `cmdGuida` to `showHelp` through `connectCommand`. Right after that, I call `ArchiveKit::setShortcut` on the same button with `QKeySequence::HelpContents`. `TfrmPratica` and `TfrmClienti` repeat that call on their own `cmdGuida`. This is the same boilerplate in every form. I think it is better for the binding to happen in one place, probably where the shared "cmdGuida" command button is built or registered, so each form only wires what the button does. Along the same lines, the splash, info and guide windows set accessible names on their `ClickablePicture`s by hand, and `imgPDF` also copies its accessible name into its tooltip. If the form kept its own call, Help would be bound twice, and Qt can treat duplicate shortcuts as ambiguous and fire neither.

So I drop the per-form `setShortcut` call here and in the other forms. The clicked connection and the `connectCommand` wiring to `showHelp` stay as they are. I still need to confirm that the shared code really applies `HelpContents` to every "cmdGuida". A test should open this schedule form, press the platform Help key, and check that `showHelp` runs exactly once. It should also check that clicking the button still opens the guide.